A tab whose caption is very long, such as a document named after a 255-byte file name, widens the tab bar. The window then grows wider than the screen. Such a caption should be shortened on the tab so the window stays on screen, and the full name or path should still be readable in the tab's tooltip.

Today the tab text is the raw caption, and the page control never shortens captions. The comment on SetMultiLine says so. A tab bar is at least as wide as its widest tab, so one long file name pushes the window off the screen. TTabSheet keeps a hint (the document tabs put the path there), but that hint is never shown as a tooltip. I'll shorten the caption in the middle in refreshTab, limited to a fixed number of average characters or a quarter of the screen's available width. Eliding in the middle keeps both the start of the name and its extension.

Turning on a Qt elide mode instead would shorten every tab whenever space is short, and we want tabs to wrap or scroll rather than shorten. Only when the text is actually shortened does the tab get a tip: the hint if there is one, otherwise the full caption. So SetHint can't stay an inline setter that only stores the value. It has to refresh the tab the same way SetCaption does, or a hint set after the caption would never reach the tip. The header comments need updating too. A test should pin down that a short caption stays whole and has no tip, and that a long one is elided and shows the hint, or the caption when the hint is empty.